The tests for the `arduino` command are split in two. One checks what the command prints and returns. The other checks that re-exporting keeps hand-edited settings and replaces another sketch's folder only with `--force`. Both write to temporary folders, but the first never clears its folder first, so files left by an earlier run can change what it sees. The two also repeat the same setup. I want a single table-driven test that starts from a clean folder. It should check every case's exit code, message and error-output expectation, and, where given, the sketch contents on disk.

At present, `WritesTheSketchFolderOrSaysWhyNot` runs a table of `arduino` invocations against `TempDir() + "vemrik-arduino-cli"`. For each one it checks the exit code, that a fragment appears in stdout or stderr, and that stderr is empty exactly when the code is `kEvalOk`. It never removes that folder first. `ReexportKeepsTheSettingsAndReplacesAnotherSketchOnlyWithForce` does clear its own folder. It exports the oval, edits `MS_PER_DEGREE = 5.0f` to `7.5f` by hand, plants a foreign `mine/mine.ino`, and then runs three cases. Those cases check only the exit code and substrings of a file. They ignore what the command says and whether stderr stays quiet.

The gap comes from the command's behaviour. Re-export now keeps existing settings, and it refuses to overwrite a sketch it did not write. So the first test's result depends on whatever an earlier run left in its folder: an old `oval.ino` or a stray folder changes the starting point. Keeping two tests with two setups also means the message and stderr checks never cover the keep-settings and `--force` paths.

I will merge them into one test, `WritesTheSketchFolderKeepingItsSettingsOrSaysWhyNot`. It calls `remove_all(dir)`, does the export, edits the file, plants `mine` up front, and then walks one table. The `Case` struct gains `file` and `holds`, both defaulting to empty, so the existing rows stay as they are. The loop runs the existing three checks and then looks for each `holds` fragment in `textOf(file)`. When `holds` is empty the loop body never runs. I prefer this to simply adding `remove_all` to the first test. With that alone the two tests would still duplicate the setup, and the `mine` cases would still go without the message and stderr checks. A comment above the test should say that each case runs on the folder the previous cases left, because order now matters.

The first row becomes the re-export with `--seed 9`. It must still print `/oval/oval.ino\n`, keep `= 7.5f`, and record `z ziarnem 9.`, so one row covers both the message and the kept setting. The `mine` rows go last, the refusal before the `--force` run that replaces the file. Without `--force` the expected code is `kEvalCsvNotWritten`, and the file must still contain `setup() {}`. With `--force` the code is `kEvalOk` and the file holds `= 5.0f`, the default rather than the hand-edited 7.5, since this is a fresh sketch under another name. For both rows `said` is empty, which matches any output. The stderr rule becomes stricter for them, though. The refusal must write to stderr, and the forced run must leave stderr empty. If the command prints a warning on `--force`, that will fail, and I will need to look at how it reports that.

The setup uses `ASSERT_EQ` on the initial export, and `ASSERT_FALSE` on `saveAtomically`, which probably returns an error value that is empty on success. A broken setup then stops the test instead of producing a run of confusing case failures. `textOf` has to move above the merged test because the setup now uses it. The `edited.replace(..., 20, ...)` call assumes the exported text contains `MS_PER_DEGREE = 5.0f` exactly. If it does not, `find` returns `npos` and `replace` throws, and the test fails loudly, which is acceptable. I do not expect other files to change for this. It only reorganises tests around behaviour that already exists.

In the end the test pins down the following. A fresh export succeeds. A re-export keeps hand edits while applying a new seed. The existing naming, missing-file and not-a-directory messages stay the same. Another sketch's folder is left untouched and reported on stderr unless `--force` is given. With `--force` that sketch is replaced quietly with default settings.